The per-conversion kernel folders (eul2rot, rot2eul, mat2rot and the others) sit loose at the top of the source tree. The shared axis-sequence header lives inside eul2rot even though rot2eul and other code use it too. Group the conversion kernels under one common directory and give shared headers a neutral home, so include paths and doc comments stay accurate.

Right now euler_to_quaternion.h includes "eul2rot/axis_sequence.h". Its header comment sends the reader there for the axis sequence, and to "eul2rot/euler_to_quaternion_lanes.h" for the formula. axis_sequence.h is really shared. The rot2eul kernel, the gateway sequence reader, the fuzz oracle, the test conventions and a lanes comment all point into eul2rot for it. That placement suggests eul2rot owns it when it does not. I am moving it up one level to conversions/axis_sequence.h. The per-function folders go under conversions/ as well, so the lanes header becomes conversions/eul2rot/euler_to_quaternion_lanes.h.

A narrower option is to relocate only axis_sequence.h and leave the kernels where they are. I would rather move everything once than rename piecemeal. This file only needs its include line and two comment paths updated. The include guard ROTKIT_EUL2ROT_EULER_TO_QUATERNION_H stays as it is.

Every includer needs the same edit, and so do comments that cite paths. rotslerp seems to be heading somewhere else (rotations/), so I should check where each folder ends up. The build's include directories probably need a look too. Nothing behaves differently. The test is that everything compiles and the existing bit-exact kernel tests still pass.